Opening a capture file whose name is not valid UTF-8 fails, because the bytes of the name are lost on the way to the decoder. Choosing a pipe or a device in the open command freezes the window while it waits for a writer. Such names should open normally, and anything that is not a regular file should be refused with a clear reason.

Right now the loader hands the decoder QFile::encodeName(paths[i]). Qt has already read an undecodable name with U+FFFD in place of the bad bytes, and encodeName cannot restore them, so the open fails. The encoding is lossy, so no fix at that call can recover the name. The real bytes can only come from the directory itself. So I walk the path one component at a time and compare each entry, read the same way Qt reads it, with the wanted part. If no entry matches, or more than one does, I keep the encoded name and let the open fail plainly. Guessing between two entries would be worse.

A FIFO blocks in open until a writer comes, and that freezes the UI. So before decoding I check the native path with stat. A pipe, device, socket or directory gives "Not a regular file". A path that does not exist gives an empty reason, because the decoder already reports that case. The capture loader has to call both helpers. Tests should pin down a name with invalid bytes that opens, and a FIFO that is refused without being opened.